Clearing out a mount point left behind by a run that has ended can remove things that were never put there by the updater: another user's files, or the contents of a file system mounted inside it. The clean-up should touch only what the folder's owner put there on the folder's own file system. If it finds anything else, it should fail and leave everything as it was. Mount points should also be built under a per-run name, so a half-made one is never mistaken for a finished one.

Today `Remove` in the disk-image code calls `RemoveContents`. That walks down through `RemoveBelow` and unlinks every entry, checking neither who owns it nor which device it is on. For a stale mount point found by a later run, that is too trusting. I want a sibling call that compares each entry's `st_uid` and `st_dev` against the held folder itself and refuses to remove or enter anything that differs. A refusal part-way through would leave a half-emptied folder, so I'll run `RemoveBelow` twice: first a check-only pass, then the real removal. That way nothing is removed unless the tree changes between the two passes, and the header comment should say exactly that. While descending I also re-stat each opened child so that a folder swapped in under the same name is caught.

For the attach path I need two more helpers. `RandomName` gives a prefix plus 12 hex digits, so each run builds its mount point under a name of its own before renaming it into place. `Names` lists a folder's entries, probably so leftover attaching folders can be found. Tests should pin down three things: a foreign-owned or foreign-device entry makes the call fail with nothing removed, read-only folders are left unchanged during the check pass, and the random name has the given prefix followed by 12 hex digits.